On the server, two seats listing an operator with the same number at the same moment can both pass the duplicate check and both insert. A lone statement that collides with another seat's transaction fails with an error when it should simply be run again. Both should behave correctly when several seats work at once.

Right now Tdbhouse::execute runs a prepared statement once and calls fail() on any error. On the server, a statement outside a transaction is its own transaction, so a serialization failure or a deadlock with another seat reaches the user as an error, even though nothing was done and running it again is fine. transact() already retries: after a data::ConflictError it waits a random, growing pause and gives up after kTransactionAttempts with a Chinese message. I'll pull that message and the pause out into two private static helpers, conflictAfterAttempts and pauseAfterConflict, so execute can share them. The header then needs a forward declaration of data::ConflictError. execute retries only when the store is the server, it is not inside a transaction, and data::isRetryable accepts the error. Inside transact, the whole body has to run again, not the single statement.

The operator-listing form does a count and then an insert as two separate statements. I'll move both into a data::addOperator that runs them in one transaction. It hashes the password once, outside the body, and resets iid at the start of each run. Tests should show that two seats racing on one number list it only once, and that a password update blocked behind another seat's lock ends up committed.